The job-note form test checks more than its OK step is about. Beyond the date, note type and text typed into the window, it also pins the stored associate and the note's author. The test should check only what the window saves, so it fails only when that behaviour breaks.

Today, after OKButton_Click, the test checks that JobNoteResult is 1 and that ActualServiceDate is 2025-03-12. It also checks that AssociateID stays BOB, and that ScheduleJobNotes holds "Invoicing/Invoice sent/Administrator" as NoteType, NoteDetail and NoteAuthor joined together. The author is not something the window edits; it probably comes from who is logged in. The associate was only read back from the combo, never changed. So these two checks tie this test to behaviour it does not exercise, and that behaviour is probably pinned elsewhere. I still need to confirm that coverage before I drop them here.

I will keep the date check and narrow the SQL to NoteType || '/' || NoteDetail, expecting "Invoicing/Invoice sent". I will add a short comment saying OK saves what the window shows. The scalar query still assumes ScheduleJobNotes has exactly one row, which is true in this fixture. Other suites are getting similar trims of over-specified or duplicated checks.